Several test files each carry their own small helper for turning a list of receiver numbers (1..128) into a ChannelFlags map. The builders test has one named Flags, a shared test header has one named Channels, and a zone test fills an expected map by hand. The copies drift apart in name. None of them checks that the channel number is in range: a stray 0 or 129 writes outside the array without any warning. The wanted outcome is one shared helper that every test uses. A bad number in a test should fail loudly instead of corrupting memory.

Right now the builders test defines a local Flags(std::initializer_list<int>). It sets flags[channel - 1] = 1 through the unchecked operator[]. It is used for OpenChannels, VolumeImage and SetFrequencies calls in BuildersQueueTheirFrames. Another test header defines an almost identical inline Channels. The ZoneFlags test builds its expected map with a loop that also uses unchecked indexing. That makes three spellings of the same idea. If any of them receives 0 or a number past 128, it indexes out of bounds and the test quietly corrupts state instead of failing.

I will move one definition into the shared recording-link support header, next to HexBytes in namespace test, since every test that talks to the link already includes it. I keep the name Channels, which is already used at call sites elsewhere. Flags is only local to the builders file. Inside the helper I use flags.at(...) so a bad number throws std::out_of_range, and gtest reports that as a failure. The parameter becomes const std::vector<int>&. Brace-list calls like Channels({1, 2, 3}) still work. Callers that already hold a std::vector<int>, such as the zone cases' channels member, can pass it straight in without copying into an initializer list.

Another option is to leave Flags in the builders file and only add .at() there. That keeps the duplication, and the next test would probably add a fourth copy. A header-only inline function in the test namespace is the lightest fix and matches how HexBytes is already shared.

Other places have to change too. In the builders test, I delete the local Flags, add using test::Channels, and rename every call. The header that had its own Channels loses that definition and includes the recording-link header instead. Its callers then probably resolve to test::Channels through a using-declaration or the enclosing namespace; I need to check that. The ZoneFlags test drops its hand-written loop and probably calls test::Channels(c.channels). I will also look for other tests that spell the same loop.

Edge cases: an empty list, as in Channels({}), must still give an all-zero map. The builders test already passes that to OpenChannels. Channel 128 must map to the last index. The existing calls with {128} and {1, 2, 3, 17, 128} cover that, and they must still produce the same frames. No expected bytes in BuildersQueueTheirFrames should change, because the helper builds the same maps as before. The tests passing unchanged is the check that the swap kept behaviour.